Any user who can chat with the job bot can start its jobs today. Anyone can send /_2rm, /selfupdate or /webupdate, and the bot runs the removal, the self-update or the web updater. Operators need to limit who can do this. They want a CommandUsers setting in deployment.ini that lists the user ids allowed to start these jobs. Anyone else who sends one of these commands should get a polite refusal, nothing should run, and a warning should be logged. Help, the version and the echo should still answer everyone. If the setting is absent or empty, everyone is allowed, as now.

As far as I can tell, the bot's chat handling runs the job commands for whoever sends them. The existing command-jobs tests start a bot, ask it /_2rm or /selfupdate, and check the reply and the side effects. Nothing in the dispatch asks who the sender is, so any user id reaches the FTP log-in or the updater tool. The fix is to gate the three job-starting commands on the sender's id. The read-only commands stay open: help, ver and the echo of plain text.

The list belongs in deployment.ini next to FtpPort and MySqlPort, because that is where a deployment's settings are already parsed, reported by --check and checked for unusable values. An empty or missing CommandUsers has to keep today's behaviour, so existing installations don't suddenly refuse their operators. The tricky case is a list whose entries are all unusable. That must allow nobody, never fall back to everyone, and the bad entries should be named as issues.

The refusal reply is "이 명령을 실행할 권한이 없습니다. 관리자에게 문의 바랍니다." Each refusal should write "command refused: <text> from user <id>, who is not in CommandUsers" to the error log and, prefixed with "ClientZEP_job: ", to standard error. The test quotes the command exactly as sent, for example /WebUpdate. That means the matching is probably case-insensitive, and the warning keeps the user's spelling. The help reply is compared against CommandInterpreter::HelpText(), escaped, so this test needs that header as well as DrivenBot's.

The test runs with CommandUsers=17, 42. User 21 sends /_2rm, /selfupdate, /WebUpdate, /ver, hello and /help. It must get the refusal exactly for the first three and the normal answers for the rest. The error log, with its 13-character line prefix cut off, must hold exactly the three warnings in order, and each must also appear on the bot's output. No "02" packet with body "123;-1" may arrive within 1500 ms. The FTP server must see no log-in, and the updater script must leave no marker file. Then user 17's /_2rm must answer "_2 Remove Start...", produce that packet and log in to FTP as qzc1. User 42's /webupdate must answer empty and run the updater, and the test polls for its marker. That covers both ids in the list, including the one after the space.